The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and several QTest data rows run past the column limit. Other test files have the same problems: over-long data rows and loop headers, and mis-wrapped JSON initialisers. The goal is for the tests to match what the formatter produces, with no change in behaviour. Then formatting checks stay quiet, and later diffs show only real changes.

In this test file the Qt includes are mostly alphabetical. The exceptions are QTableView, QToolButton and QLabel, which sit between QListView and QPointer. Two rows in the lunar and solar repeat data table are also too long: "%severy 3 days" and "%severy 2 quarters". Each one fits its whole chain of values (lunar, the Repeat value, the quint64 and qint64, and the string) on the addRow line, which runs past the column limit. The neighbouring rows already break after the addRow call and put the stream of values on an indented continuation line.

I am applying the formatter's layout by hand, or with the tool. QLabel moves after QComboBox, and QTableView and QToolButton move after QTabWidget. The two long rows take the same broken layout as their neighbours. I am not reordering columns or changing any data values, so the row names, the Repeat fields and the expected strings stay exactly as they are.

Include order could matter if a header depended on another being included first, but these are all self-contained Qt headers, so the reordering is harmless. The same treatment is going across the other test files: the sync-notes JSON helpers, the main-window data rows, and the note-detail comparisons.

No new test is needed. What matters is that the suites still compile and that each data-driven test produces the same row names and results as before.